GIF and PIC files whose declared size is far larger than the file itself are handled badly. Today their size is only weighed against the file's byte count, with a fixed allowance up to a 4096 x 4096 RGBA texture. So a genuine flat picture beyond that size is refused, while a tiny GIF can still make the loader allocate around 150 MB before any data is read. I want each size checked against what the file's data actually decodes to. GIFs should show the first frame on its canvas the way ImageMagick's -coalesce does, and a refusal should name its real cause.

Both formats currently go through stb_image. Their SImageDecoder entries use a MaxExpansion of 1024 bytes per file byte plus a SizeFloor of kTextureSizeBytes, so any image up to 4096 x 4096 RGBA passes whatever the file's size. That rule is a compromise. LZW codes and PIC runs can each stand for thousands of pixels, so no per-byte ratio fits a flat picture, and the floor was added only so that flat textures still load. It rejects a valid large flat image for the wrong reason. It also still lets a 64 KiB file cost about 150 MB, because stb's GIF decoder sets up three canvas-sized buffers, 9 bytes a pixel, before it reads any LZW data. A larger floor would only trade one failure for the other. The bound has to come from the data itself.

For GIF I'm replacing stb_image entirely with a decoder of our own, DecodeGIF. It writes the RGBA texture buffer directly and can weigh the canvas against what its frame data decodes to before it allocates anything image-sized. I define STBI_NO_GIF, which removes stbi__gif_test. That means I need my own signature test, GIFTest, which accepts "GIF8" followed by '7' or '9' and then 'a', and rewinds. It replaces the old test in both kDecoders and kSignatures. The GIF entry has no Info or Load, so ReadImageFile must route it to a new ReadGIF before it falls through to DecodeWithStb. ReadGIF reads the whole file, refuses a short read as truncated, and describes the result as four channels.

PIC stays with stb_image, but it gets a ValidatePIC that runs before stbi's body decoder sets up the image. It walks the channel packets from offset 104, at most ten, each needing a size byte of 8, and anything it can't parse is left to the header query. It then follows every scanline's packets exactly as stb reads them. Uncompressed packets take width times the value bytes. Pure runs take a count byte capped at what is left of the line, plus one value. Mixed packets treat counts of 128 and up as runs, with 128 meaning a 16-bit count follows, and smaller counts as count+1 literal values. It stores no pixels. A run that overshoots the line is invalid, and data that runs out is truncated. A packet with no channels reads no bytes and would "complete" any picture, so it has to be refused explicitly. Once the data bears the picture out, it is still held to the absolute WithinDecodedImageLimit.

With both formats doing their own weighing, SizeFloor has no users left, so I'm dropping it. In SizeJustified, a MaxExpansion of 0 now means "the validator already counted": such decoders skip the file-size ratio while keeping the dimension and overflow checks. The PNG entry's initializer loses one positional zero to match the removed field.

There are edge cases in GIF that ImageMagick's coalesced first frame defines. A transparent index makes everything outside the frame alpha 0, even when it isn't the background index and even when it lies past the colour table. A background index past the table needs handling, as do interlaced frames, local tables, and local-only files with white as the background. Frames larger than or outside the canvas are cut to it, and a screen side of 0 takes the frame's. Interlaced frames in the middle of a canvas write the background and the four passes as separate steps, so unwritten bytes could slip in there.

Tests should compare each of these cases against ImageMagick's -coalesce output. The memory tests should build large GIF canvases and PIC images from kilobyte files and run each in a child process limited to 512 MiB. Each must either be refused with the real cause, for example the over-the-limit message naming "W x H", or load within 4 x the texture + 64 MiB. The unwritten-bytes suite should gain the interlaced frame on a larger canvas. Shared GIF builders belong in a test support header.